When a job's document link keeps answering with an error status, such as a 404 that never goes away or a run of 503s, the fetch has no limit on how many times it tries. One bad link can then hold up the worker and the jobs queued behind it. A document fetch should give up after a fixed number of tries, pausing between them, and report the status and the try count. A 401 that is fixed at once by a fresh token should not use up a try. The error must name the URL without its query string, which can carry a signature.

As I read it, the requester's ordinary `get` treats a non-OK status as something to wait out. It pauses and asks again, and on a 401 it fetches a new token at once, pausing only if the 401 comes back. The test `Unauthorized401RefreshesAtOnceThenPausesIfRepeated` pins that down. This patience suits the service's own endpoints, but probably not document links, which can point anywhere and may simply never work. I want a separate bounded call, `getBounded(url, params, timeout, attempts)`, for documents. The worker can then treat a failed download as that job's own failure and move on, which is what the worker tests elsewhere expect.

The counting rule has to be exact. Any non-OK status counts as a try: 404, 503, and also a 401 that comes back after a fresh token. Between tries comes the usual pause, which the scripted sleeper records as "sleep 10000". The first 401 renews the token immediately without a pause, and it does not count, so the GET after it is try one. If a 401 repeats, I pause, renew, and try again, and that try counts. With 3 attempts, repeated 401s make four GETs in all: the free one and three counted ones. The error is then "status 401 after 3 tries". On a 200 partway through, the body comes back with no further requests.

For the message I reuse the query-stripping that the transport-failure path already does, giving "https://cdn.test/d.pdf: status 404 after 3 tries" as a `NotOkError`. Transport errors themselves still raise at once and are not retried here. Bounding these too would change a separate test's contract. Because the URL is now in the error, the worker's context text for a download should probably stop repeating the href, which is why "downloading job 1 from /documents/1" becomes "downloading job 1". Anything that implements the requester interface, such as test wrappers, will need a `getBounded` override.

For the tests I want a parameterised suite over a scripted transport that checks the exact event sequence and the error text. It covers a 404 forever, two 503s followed by a 200, one free 401 followed by 503s and a 200, and 401 forever. The request URL in the suite carries "?key=s3cret", so each failing case also shows that the query stays out of the message while the GET itself still carries it.